The hub's main view only ever paints a product's colour as a soft glow behind the stage, even though the catalog now gives each product a scene picture address. Products should show their actual scene picture as the backdrop, filling the view and cross-fading as before when the selection changes, and fall back to the colour glow when a product has no picture yet. When a picture arrives or is replaced on disk, the view and the stage's rail should repaint. An unchanged catalog should not trigger repeated registration work on every model update.

Right now paint fills the whole view with drawSceneGlow, using backdropColour of sceneProduct. During a fade it lays the background colour at the fade's alpha over that glow and then draws a second glow for previousSceneProduct at the same alpha. The glow's own comment says the scene picture will sit there later. So the layout already expects a picture, and nothing draws one. The catalog entries carry a sceneURL per product, and SceneCache is the piece that downloads and holds those pictures. The view doesn't talk to it yet.

I'm going to wrap the glow in a small drawScene helper. It asks SceneCache::instance().picture for the product id and draws the picture with fillDestination placement and high resampling at the given alpha, then sets opacity back to 1. If there's no valid image, it calls drawSceneGlow instead. An empty id skips the cache lookup entirely. Both the current scene and the fading-out previous scene go through this helper, so the fade logic doesn't change. I'll keep the glow function and reword its comment, because it's now the ground for products without a scene, not a placeholder.

The cache has to know which addresses to fetch. hubModelChanged already posts an async call through a weak reference to refresh the chrome counter. I'll have that same callback also call registerScenes. Model changes can be frequent, so I build a signature string from each entry's product id and sceneURL and compare it with lastSceneSignature. When it matches, or while model.isRefreshing() is true, nothing is registered. That way a half-loaded catalog never gets pushed and an identical one never gets pushed twice. Otherwise I collect the CatalogProducts and hand them to registerAddresses. I'm choosing a signature over, say, tracking per-product state in the view, because it keeps the view simple and leaves dedup inside the cache to the cache. One thing to note: if the catalog changes while a refresh is running, the signature is not stored. The next change after the refresh finishes will register it, which is what I want.

For updates, the view listens to SceneCache::instance().changes as a ChangeListener. It's added in the constructor next to the model listener and removed in the destructor before the page is torn down. The callback repaints the view and, if a stage is showing, the stage too, because its rail draws a blurred copy of the scene. That also means the header needs HubMainView to inherit juce::ChangeListener and to declare registerScenes and lastSceneSignature. When the stage is built in showPage I also give it the feed through setFeed, and I need to check that the stage and header agree on that member's type and lifetime.

Edge cases: a picture that fails to decode shows up as invalid and falls back to the glow. A product id missing from the cache does the same. The cross-fade still works when one side has a picture and the other only a glow, since each side is drawn independently at its alpha. ChangeBroadcaster delivers callbacks on the message thread, so repainting from there is fine.

Tests should check three things. First, registerScenes calls registerAddresses once for a given catalog and again only when an id or sceneURL changes. Second, nothing is registered while the model is refreshing. Third, paint uses the picture when the cache has one and the glow otherwise, and a change notification from the cache leads to a repaint of the view and the stage.